The lookup windows show money columns as raw numbers. The customer lookup's balance column and the open-basket lookups' amount column print values like 10180.9. Every other screen of the program shows money as "10.180,90", so users see two different forms of the same amount.

These money columns should be shown in the program's usual money form: thousands separated by dots, two decimals after a comma, and a minus sign for negatives. The values the lookup returns must stay unchanged. Count columns such as the item count stay whole numbers.

TRehber::kind builds each lookup kind as a list of Field entries. Each entry has a name, a caption and a width, and that is all. There is nothing to tell the grid that BAKIYE_R in the customer kind, or TUTAR in the three open-basket kinds, holds money, so the model shows whatever value the row set holds. A display format per field is the smallest fix. I give Field a displayFormat member that defaults to empty, so every existing brace initialiser still compiles and keeps its current behaviour. I also add a kMoneyFormat constant holding ",0.00;-,0.00" on TRehber. That keeps the format in one place instead of repeating the pattern string in each kind. Inside kind() I take it once as a QString and pass it as the fourth member of the three money fields. I do not touch KALEMADET, because it is a count.

The formatting itself probably belongs in RowSetModel. setColumns takes an optional third element, the format. For a column that has a format, the data method turns numbers into the money text and aligns them right. Text that parses as a number, such as "75.5", is formatted too. Text that is not a number, such as "YOK", is shown as it is, and null stays empty. text() keeps returning the raw value, so the code that takes the chosen row does not break. Whatever code hands kind fields to the model still needs a look, to make sure displayFormat is passed along.

The tests should cover both sides. For each kind, exactly the expected money fields carry the format, and KALEMADET has none. In the model, the shown strings are right for negatives, zero, whole numbers, numeric text, non-numbers and null, and the column is right-aligned.